The numeric and hex-byte entry widgets (DigitEdit, HexByteEdit) live in the app layer, alongside the dialogs and pages. They are generic input controls and should sit with the reusable UI widgets, in the ui namespace and headers. That lets the app pages use them without owning them.

Right now the FlowControlDialog header forward-declares DigitEdit and HexByteEdit inside wirelisk::app and holds four members typed by those bare names: xonLim_, xoffLim_, xonChar_ and xoffChar_. With the widgets moving to wirelisk::ui, those declarations would name types that no longer exist. The members would then fail to match the real classes once the .cpp includes the ui headers. So I declare both classes in a separate wirelisk::ui block before reopening wirelisk::app, and qualify the members as ui::DigitEdit and ui::HexByteEdit.

I prefer qualifying over a using-declaration in the header, because that would leak into every includer. The same pattern applies to ActionPage, ConnectionPage, TcpServerPage and TcpClientPage. TcpClientPage also uses Ipv4Edit, which is probably declared in ui already. Their .cpp files need the new include paths and qualified constructions. Behaviour shouldn't change, so the check is mostly that everything compiles and links, and that any widget tests looking up children by object name still find them.